The event-list screens (the "others" list, daily tasks, level-up gifts and star gifts) each build, clear and size their vertical scrolling row list by hand. The copies have drifted apart. Some log a missing list area and fall back to attaching the list to the layout, while others leave it unattached without a word. Some set the container's position and others its anchor point. The sizing calls also run in a different order. Every one of these screens should set up, reset and fit its list in the same way, so a fix to one reaches all of them.

Right now OtherComponent::onCreationComplete creates a CCScrollView, sets it vertical, and puts it under m_layout->getMc_touch(), sized to that area. If the area is missing, it logs and adds the view to m_layout instead. It then sets an INS_UIContainer at position (0,0) as the container. In update it resets the offset to (0,0) and removes all children. After placing the cells it sets the grid and view content size to (area width, height) and the offset to (0, viewHeight − height). Width and viewHeight fall back to 0 when there is no area. DailyTaskComponent, LevelupGiftComponet and StarGiftComponent repeat the same steps with small differences. The two gift screens skip the fallback and the log, and StarGift sets content size before the offset.

I'll move this into one shared set of helpers that every screen calls: one to attach the list, one to clear its rows, and one to fit it to a height. I'd rather do that than fix each copy in place, because the copies already disagree and would drift again. Building a base class for these screens would tie together classes that only share this one pattern. The attach helper takes the list area, the layout as the fallback parent, the container by reference, and a caller label for the log. That way every screen gets the fallback and a message that names where it came from.

The edge cases are a null area, where sizes must stay 0 as they do today, and the position-versus-anchor difference. The shared setup has to leave the grid where OtherComponent expects it, and that needs a look before I settle on it. OtherComponent also needs the new header included. A test should pin that after update the container and view content size are (area width, height) and the offset is (0, viewHeight − height), and that a missing area still yields a usable list.